In the library list-commands test, the braced list of move cases in ItemsMoveBeforeAPositionAndListsAreRenamed has a first line that runs past the project's column limit. The cases are also wrapped unevenly across lines. They should be reflowed to fit the limit and read consistently, with no change to what the test checks.

The range-for over `Case` values packs three cases onto its first line, and that line runs past the column limit the rest of the file appears to follow. The next two lines then hold two cases each, in no clear pattern. This is purely a formatting problem: the cases themselves, their positions, "before" targets and expected orders are fine. Splitting the list into a separate named array would also shorten the lines, but it would change the loop's structure for no real gain. I will keep the inline initializer list and simply rewrap it.

I will put two cases on the first line, two on each of the next, and the last three together at the end. Those three are the one short unchanged case ("2-3" before "2") and the two refused cases with empty orders. Every case has to keep its exact values and its order in the list, so the SCOPED_TRACE output and the assertions behave exactly as before. No new test is needed; the existing test passing unchanged is the check.